Every time a menu bar is built, the style loads the extension arrow that a bar shows when it is too narrow for its items. The base style reads three images to make it, which costs some 4 million instructions before the window first appears. A bar wide enough never shows that arrow at all. The arrow should only be made once something actually needs it. When it does appear, it must look and measure exactly as it does now, in every icon mode and at the screen's pixel ratio, both as a pixmap and when painted.

Today our proxy style does not handle standardIcon, so QProxyStyle passes the extension-button request straight to the base style. Each new menu bar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and the base style loads its images right then. That cost lands before the first paint, even though most bars never overflow. I plan to override standardIcon in TMerulinStyle for those two pixmaps only. It will return a QIcon backed by a custom QIconEngine that holds the style, the enum and the widget, and only asks the base style for the real icon the first time the icon is drawn, measured or queried. Every other icon still goes to the base style unchanged.

The simple approach would be to forward everything in the engine to the real icon's own paint, actualSize and pixmap. That breaks in two places. First, QIcon::paint fits the icon to the rectangle again, and the engine's rectangle is already fitted, so a non-square icon would shrink. The engine should instead draw the pixmap at the painter device's pixel ratio. Second, above a ratio of 1, QIcon::actualSize scales by the ratio while the base engine does not. So in that case I return the size of the ratio-1 pixmap. scaledPixmap is asked in device pixels, so I divide by the scale before calling pixmap. availableSizes, iconName and isNull just forward.

There are a few edge cases. The style or widget could be destroyed before the icon is first made, so I hold them in QPointer and fall back to QApplication::style() if the style is gone. clone copies the engine's state. A copy made before first use builds its own icon, which is acceptable.

The test should prove that the deferred icon cannot be told apart from the base style's icon. For both extension arrows it should compare isNull and availableSizes. Then, for every mode and a range of sizes, it should compare actualSize, pixmap images and their device pixel ratios at the window's ratio. It should also compare images painted into an offset rectangle on a larger canvas at that ratio.